Importing pictures trusts the file name to decide how to read a file. A PNG saved as .jpg, or a phone's JPEG named .heic, goes to the wrong reader and fails to import. Such a file may also end up copied unchanged under a name that does not match what it holds. The reader should follow what the bytes actually are, and fall back to the name only when the content says nothing, as with most camera RAW files.

There is a second problem. Converting a large RAW file cannot be cancelled, and several big conversions running at once can exhaust memory. An import that is abandoned should stop such decodes promptly, and the import needs a cheap way to learn a picture's size before decoding it.

Today `readForeign` dispatches on `kindOf(name)` alone. A file goes to Qt's reader, to the HEIF reader or to libraw purely by its suffix. So a PNG renamed .jpg is handled as whatever that suffix maps to, and a JPEG named .heic is handed to the HEIF reader, which fails on it. The cause is that the name is the only signal used, even though the first few bytes of almost every common format say plainly what it is.

I want a small sniffer, `contentFormat`, that looks at the head of the file and reports "jpeg", "gif", "bmp", "png", "tiff", "webp" or "heif", or nothing. The importer needs the same answer on a file head it reads itself, to decide whether a copy must be converted, so the function belongs in the header and not in the anonymous part of this file. A new `readerFor` then chooses the reader. HEIF content goes to the HEIF reader. Any other recognised format goes to Qt, with one exception: TIFF goes to libraw when the name says RAW, because many camera RAW formats are TIFF containers and Qt would show only an embedded thumbnail, or nothing. When the content is unrecognised, the name still decides, which covers RAW formats such as CR3 and RAF.

The ISO media check needs care. An "ftyp" box is also how Canon CR3 files and videos begin, so I only accept a list of HEIF brands at offset 8 and leave everything else unrecognised. A CR3 then falls back to its name and reaches libraw. BMP needs at least 14 bytes, so that a short text starting with "BM" does not match. The WEBP and ftyp checks test for 12 bytes before slicing, so short heads cannot read out of bounds.

Cancellation comes from the converter, which now takes an atomic `stop` flag. libraw offers a progress callback that aborts when it returns nonzero, so `rawProgress` reads the flag, and I register it on the LibRaw object. `recycle()` probably clears that handler along with the rest of the state, so I install it again after the size probe. After development, a `LIBRAW_CANCELLED_BY_CALLBACK` result must return an error straight away. Otherwise the code falls through to `rawPreview` and does more work on a decode that was meant to stop. Qt and HEIF decodes do not take the flag; they are short enough, and the converter checks the flag before and after them anyway. The flag defaults to null, so other callers of `readForeign` keep their behaviour.

The converter also wants to reserve memory in proportion to the picture's size before it decodes. It gets that size from `readForeignSize`, which runs the header-only path and returns `fullSize`. That path goes through the same content-based dispatch, so the size matches the reader that will actually decode the file.

Tests should pin down `contentFormat` for each magic number: a CR3-style ftyp brand yielding empty, heads too short to match, and a "BM" prefix shorter than 14 bytes. For dispatch, a PNG named .jpg and a JPEG named .heic should decode, and a TIFF-headed file named .nef should go to libraw. Setting `stop` before a RAW decode should produce the cancellation error rather than a preview image.